The trade request runner still passes bare integers for the results of a request. It returns an int from submit and emits an int from state_changed, and readers must remember that 146 means busy, 142 and 143 mean the request is running, and 2 means a general error. The rest of the trade path is moving to the named return codes. The runner's interface should use those same named codes, so callers and signal handlers are type-checked and easier to read.

Today TradeRequestRunner::submit returns an int. That int is 0 when the request was sent, the local test's refusing code, 146 while a request is under way, or 2 when there is no trade base or dispatcher. The state_changed signal and on_state carry ints as well, with 142 and 143 meaning the request is still running. The base's test_request and margin_test now return net::ReturnCode, and so does TradeContext::submit. The runner would therefore only convert to int and back. I'll include net/protocol.h in the header and retype submit, state_changed and on_state to net::ReturnCode. I'll reword the comments to say Ok, TradeContextBusy, CommonError, OrderAccepted and OrderInProcess instead of the raw numbers. I'm keeping the enum rather than wrapping it in a new state type, because the signal delivers server codes and any other code ends the request.

A queued Qt signal with a custom enum argument probably needs the type registered with the meta-type system. I need to check how the relay posts from the context thread. The .cpp has to drop its int conversions. Connected slots, whether in dialogs or elsewhere, need their signatures updated, or the connections will fail at compile time or quietly at runtime. Tests should confirm that submit returns TradeContextBusy while busy and CommonError without a dispatcher. They should also check that state_changed emits OrderAccepted, then OrderInProcess, then the final code.